Leaving a screen from the sidebar while it holds unsaved edits should not lose those edits silently. If I have typed a new server in Ajustes and click Inicio, the app should first ask "Cambios sin guardar". Answering No must keep me on Ajustes, with its sidebar button still selected and my typed value intact. Answering Yes should take me to Inicio and drop the edits, so that Ajustes no longer holds the discarded value. Without this, a stray click throws away work with no warning.

Today the sidebar probably switches the page stack as soon as a button is clicked, without asking the current screen anything. The templates screen is getting a way to report pending edits and to decide whether it can be left (`hay_cambios` and `puede_salir`), and Ajustes likely needs the same. The main window is where navigation happens, so that is the natural place to ask the current screen before the stack changes. I want the screen to own the question and the discard. I would rather not have the window inspect each screen's fields, because only the screen knows what counts as a user edit. For example, merely switching tabs in the templates editor must not count as a change.

Checkable sidebar buttons are the awkward case. By the time the click handler runs, the clicked button is probably already checked. So on No I have to restore the check on the previous button, otherwise the sidebar would show Inicio while the stack still shows Ajustes. On Yes, the leaving screen must actually revert its fields. If it does not, coming back later would show the abandoned edit as if it were still pending. Screens with nothing pending should not ask at all. Each screen that can hold edits needs to expose the same hook, and Ajustes is the one I cover here.

The test goes through the real window. It opens Ajustes, edits the `servidor` line edit, and queues a No answer in the fake dialog service. After clicking Inicio, it checks that the question was titled "Cambios sin guardar", that the stack still shows Ajustes, that the Ajustes button is still checked, and that the text is unchanged. It then queues Yes, clicks Inicio again, and checks three things: the Inicio page is shown, its button is checked, and the edited server text is gone. The test needs `QLineEdit` included for `findChild`.